Every caller that wants a blank DIB section has to hand-pack a BITMAPINFOHEADER or V4 header, plus an empty colour table, into a byte buffer just to pass width, height, bit count, compression and masks. This is repetitive and easy to get wrong. Callers should be able to ask for a section by those fields directly. The result, including which requests are refused, must match what the equivalent packed header produces.

In CDibImage::Create, after geometry checks, I build a vector sized for a BITMAPV4HEADER plus a zeroed colour table of 2^bitCount RGBQUADs when bitCount is at most 8. I fill the header fields, copy the masks in when compression is BI_BITFIELDS, memcpy it all into the buffer, and call the span-based CreateDIBSection. That parser then reads every field back out. The colour table is all zero anyway, and SetGreyPalette fills it later, so the buffer carries nothing the fields don't. The same pattern is repeated in ToSection, CDeviceBitmap::CopyBitmap and CDibImage::CreateDeviceBitmap, each using a bare 40-byte header.

I am splitting the span overload. A field-based CreateDIBSection does the validation and allocation: it rejects height <= 0, unsupported compression/bit-count pairs and zero or missing bitfield masks, then computes geometry, allocates, and sets colourCount_ for depths of 8 bits or fewer. The span version parses the header and masks, delegates to it, then fills the palette from the given entries. This way validation lives in one place instead of a second copy that could drift. Create now needs a comment that the new table is black. Two of the callers, CDeviceBitmap::CopyBitmap's file and CDibImage::CreateDeviceBitmap's file, drop <cstring>. A test should check that, across valid and invalid cases (zero or negative height, BITFIELDS at 24 bits, zero masks, 12 bits, an unknown compression), both paths agree on success, stride, header fields, size, colour count and masks, and that the fresh colour table is all zero.